The benchmark tool that grows an index to a given record count no longer builds. The database's result list, the add outcome and the update outcome are now typed, and this tool still uses the old loose integers and pointer entries. It should fill the index exactly as before, so that benchmark runs stay comparable. Any failed add or update must still stop the run with its message.

GrowIndex reads every existing record with kAllRecordsQuery. It takes db.count as the starting record number and as the base for id_counter. For each new record it clears the fields and calls ClearResults, then adds the picture and checks the result against kAddDone. It moves to the record through db.results.back()->record and requires UpdateCurrent() == 1. In Cdatabase, position, count and the vector of unique_ptr<CPictureInfo> are being folded into one CResultList. The kAdd* constants become the enum class AddResult. UpdateCurrent now returns UpdateResult, whose kDone is 1. That breaks every line of this loop that touches those names.

I port the loop the same way the other benchmark builders are ported. The count comes from results.count(), clearing goes through results.Clear(), and the record is read by value through back().record. The checks compare against AddResult::kDone and UpdateResult::kDone. I compare UpdateCurrent against kDone, not against != kFailed, because the old check was == 1, and kIdMissing should still stop the run. One thing still needs a look: whether results.count() after RunQuery reports the same number the old count field did. If it does, the starting n and id_counter stay as before. A test should grow a small index past its current size and confirm the record count and the sequence of generated IDs.